When another program on the desktop already holds an Android phone's USB device, the app cannot open the phone over MTP and cannot tell the user which program is in the way. It should find and name the programs that hold the phone's device node, so the user can close them and retry.

Today MTPManager only knows each MTP interface's registry ID, serial and product name. It can list phones and hand out a connection by serial, but it cannot say where a phone sits on USB. Finding the programs that hold the device means matching /proc/<pid>/fd links against a path such as /dev/bus/usb/BBB/DDD. For that the manager needs the bus number and device address. So Found gains optional bus and address, copied from the USB interface record. A public deviceNode(serial) builds the zero-padded path, or returns empty text when either number is missing.

I keep deviceNode to a fresh scan() rather than reaching through a live connection. That way it works exactly when opening the device fails, and it reads no device. Serials fall back to the registry ID, so the lookup matches what connection() uses. MtpSource needs a virtual deviceNode that defaults to empty, and the fake source needs a settable one. Tests should pin the padding and the empty result when the bus or address is unknown.